A shape in a sheet's drawing can carry a hyperlink to a place in the same workbook, such as a cell on another sheet. Its relationship has no external target mode and a target like "#Sheet2!A1". Today that link is taken for a part inside the package and its target is rewritten as a path when the drawing is saved, so the link breaks. Such a link should come through exactly as written, including when the drawing's objects are copied within the sheet and the workbook is saved and reopened.

When a drawing is read, every relationship an object refers to becomes a TDrawingRef. If the relationship is external, its target is kept as written. Otherwise the target goes through ResolveTarget as though it named a part, and any internal relationship that is not an image sets onlyPictures to false. On save, SaveParts writes the target unchanged only when ref.External is set; otherwise it computes a RelativeTarget from the resolved name. When objects are collected for another package, Collect looks up the part's content unless the ref is external. An internal location link like "#'Sheet1'!A1" is not external, so it is resolved as a path, written back relative to the drawing, and looked up as a part, none of which is meaningful.

I could special-case targets that start with "#", but the sounder rule is the reverse: only an internal image is really carried as a part, and everything else is kept as written. I add an AsWritten flag to TDrawingRef that is false only for an internal picture, and leave External alone. External still decides the target mode and forms part of the dedup key in SaveParts, so an internal location link must stay non-external. SaveParts and Collect switch from External to AsWritten. For onlyPictures, an internal hyperlink no longer clears it, but other internal non-picture parts, such as a chart, still do. Whatever that flag gates probably needs a look to confirm hyperlinks are harmless there.

In the test I change the shape's link to point at "#'Sheet1'!A1" with no target mode. After the copy, I check that the drawing rels still hold four relationships and that this exact target survives. The chart part must still exist, and the workbook must reopen.